The colour-table and RGB image loaders report success as an int that is 1 or 0. Callers have to compare against 0 or 1, and nothing in the signature says the value is a plain yes/no. These loaders should report success as a true/false result, and their callers should read naturally, without changing what gets loaded or refused.

Today LoadColourTable, LoadRgbImage, LoadCloudImage and LoadRoadImage return int, and every path returns either 1 or 0. The only other outcomes are side effects. A failed colour table still leaves the grey ramp in the table. A failed image leaves an empty RgbImage, including when LoadRoadImage refuses a width or height above 0xFFFF. Because the value never carries anything beyond yes or no, bool is the honest type. The sky drawing tests `!= 0` and the height-colour dialog tests `== 0`, and both become plain truth tests. I'm doing the same tidy-up elsewhere, for TerrainArea's BuildTerrainGrid, MapBlock and ExtractSamples and for ReadTile, so the codebase is consistent.

I only change the return type and the comments, not the logic. The fallback ramp, the emptied image, the file-size check before allocation and the 16-bit road limit all stay as they are. Callers that store or compare the result as an integer still compile through bool-to-int conversion. Even so, every call site probably needs a look, so that none depends on the value being something other than 0 or 1. A test should pin down four cases: a missing file gives false with the grey ramp or an empty image, a valid file gives true, a truncated pixel block gives false, and an oversized road image gives false with the image emptied.